On Windows, a peer resetting a connection is reported to the application as a plain close with error 0, not as a close carrying the reset error (10054 or 10053). Resets should be reported the same way on every platform, so callers can distinguish a reset from a graceful close.

Right now the hooked window procedure `Thunk` filters out completions of cancelled lookups with `AcceptLookupCompletion` and then forwards `lParam` unchanged to the original `WindowProc`. If the underlying socket layer reports a reset as an FD_CLOSE with no error, the application sees a clean close. The tests work around this on `_WIN32`: one skips the peer-reset case, and the other accepts error 0 with a comment blaming wine. I would rather fix the event report once, at the point where messages enter the hook, than patch each consumer. So before dispatch I pass the message through a new `CompleteEventReport` in `AsyncSelect` that returns a possibly corrected `lParam`. For example, on a close with no error it can check whether the connection was actually reset and add the error code.

`CompleteEventReport` has to leave every message that is not a socket event untouched, and it must keep the event word intact. It runs after the lookup filter, so messages for cancelled lookups never reach it. The Windows exceptions in both tests can then go. The reset test should see FD_CLOSE exactly once with 10054 or 10053, and the CNetSocketData peer-reset test should report an error and no close.